Instrument replies are raw bytes, yet the fuzz harness for stream-window scales, like the reply parsers it exercises, still goes through a QString. Now that the parsers take the reply as a byte view, the harness should feed them the bytes directly, with no text conversion.

Right now this harness takes fuzzReply's result as a QString. It walks instrumentModels(), skipping every model whose exchange is not StreamWindow, and checks the character just before the marker position against QLatin1Char(scale.marker). Then it calls scale.parse on text.mid(m - 1) and expects any AutomationError to be number 13. The parse signatures (parseFixedField, rlcFieldValue, parseCtmCount and the rest) and fuzzReply now use QByteArrayView, so the QString here no longer matches them and has to become a byte view too.

I'll compare the byte directly with scale.marker, which is a char, so the QLatin1Char wrapper goes away. mid becomes sliced. The existing guards, the trap when m is out of range and the skip when m is 0, keep m - 1 within the reply, so sliced stays inside the bounds it requires. Everything else in the harness stays as it is: the loop over models, the check that the error number is 13, and the traps. The fuzz run should keep pinning down that parse throws nothing except error 13 on arbitrary bytes.